The same "what C's isspace counts as white space" test is written out by hand in more than one place, including the power parser in this file. It should be defined once, next to the shared ASCII helpers, so every caller agrees on which bytes count as white space.

Right now this file has its own `IsCSpace(char)` in the anonymous namespace. It lists space, \t, \n, \v, \f and \r, and `ParsePowerDbm` uses it to skip leading white space before the sign. The message entry code keeps a near-identical copy that takes an `int` from getc. Two copies can drift apart. Whitespace is also a character class just like digit or letter, and those already live in `wspr::ascii`. So I'm adding `IsSpace` there and writing it as `c == ' '` or c between '\t' and '\r'. That range covers exactly \t, \n, \v, \f and \r, so this parser gives the same results as before. Then I delete the local helper and pull it in with a using-declaration, next to `IsDigit` and `ToUpper`.

The getc caller still needs an EOF guard before it narrows to char, so its thin wrapper stays in its own file. Tests should check that the six spaces are true, that near neighbours like \x08, \x0E, \x1F and '!' are false, and that every byte from 0x80 upward is false.